Writing a document archive or a query list currently reports success as a plain bool. The error text comes back through an optional out-parameter, and sometimes an alert pops up from inside the I/O layer. Writers should return a result that carries the failure message and its title. Callers, macros and tests then get the reason without a modal dialog.

DocumentArchive::writeToFile returns bool and fills an optional QString* error. The reading path calls Alert::run from inside refuse(), so the archive code shows UI itself. The Manager wraps writes in a saveOrAlert lambda, and MacroHost converts the bool plus string into an Outcome by hand. I'm making writeToFile return Outcome::failed(why, fileSaveError()) or Outcome::done(). refuse() will return a failure titled fileOpenError() instead of alerting, and Manager will call Alert::show on the returned Outcome. I prefer this over keeping the out-parameter, because the message and its title then travel together and one pattern serves UI and macro callers.

This test file checks DocumentArchive::writeToFile and QueryListFile::write directly as booleans. Those calls now need .ok(). The savedDocument helper still returns an empty path on failure. The damaged-document test should still expect openFiles to count only the good file. I'm not yet sure whether refused opens still raise an alert at the UI layer, and I need to check that.